Each command-line program repeats the same argument handling: parsing, --help, --version, a limit on extra arguments, and printing errors with the usage text. The copies already differ, and an unexpected argument gives only a vague message. One shared behaviour is wanted, with an error that names the offending argument.

Today each main builds the argument vector itself and calls parse_command_line with {"--help", "--version"} as flags. On failure it prints the error, or "Argument inattendu." when no error text is set, followed by kUsage on stderr, and returns 1. Then it handles --help and --version on stdout and returns 0. Cadrex and Stelmo also reject any positional argument. Plandor does not reject extra positionals here. The generic message never says which argument was unexpected.

I'm adding a helper next to parse_command_line instead of teaching the parser to print, so the parser stays a pure function that is easy to test. The helper takes `flags` by value so it can add --help and --version without touching the caller's set. It returns an optional exit code: a value when the program must stop, nullopt when it should carry on. Errors are checked before --help, so "--help extra" still fails. The positional limit defaults to 0, and Plandor passes 1. When the limit is exceeded, the message names the last positional. Cadrex's screenshot code used the shared `error` string, so it needs its own declaration. The test should pin down each exit code (0, 1, nullopt), including a missing value and too many positionals, and check that values, flags and positionals still parse.